The new-game help form snaps back to the centre of the main window's screen every time it is opened, even after the user has moved or resized it. It should come back where the user left it, size included, and be centred only at its first opening.

Today show_new_game_help_form keeps one form in a static QPointer and creates it only when needed. After that, on every call, it moves the form to the centre of the available geometry of the screen that dialog_parent() is on, falling back to the primary screen. So a user who drags the help aside, or resizes it, loses that place at the next opening. Other forms now keep their place through form_base's remember_place, which puts the form at the place held in a window_place slot (whole on the screen) and stores the place and size into that slot when the form is hidden or closed. I'll use the same mechanism here rather than tracking hide events by hand.

The slot has to outlive the form, because the QPointer can go null and the form can be built again. So it becomes a function-level static window_place beside the pointer. I register the slot only when the form is created. I pass with_size as true and give the centring as the first_place callback, so centring happens only while the slot is still empty. One edge case: if the QPointer is cleared, the new form still opens at the remembered place. A test in the style of five_openings_of should pin this down. It should open the form several times, move and resize it at the first opening, and expect the same client area and size at every later opening.